The bad-input test, which checks that every exported call refuses bad arguments and leaves the system unchanged, has become cluttered. The row for a process that never reached the shared state lives apart from the main table, so the loop has to copy the table and append it. Each row is checked twice for the same promise: once through the board's write counters and again through a flash snapshot. The registry and key-bitmap checks are also split apart. I want a shorter test that still checks every row against the documented "refuses and changes nothing" promise.

Today the test has two tables. `kRows` holds the rows for a process that attached the NV state and holds the system's objects. A separate `const Row kNoState` holds the inner steps for a process that never reached the shared state, from nvPowerup through nvSharedMemDetach. The test body copies `kRows` into a local `rows` vector and pushes `kNoState` onto it before looping. For each row it does several things. It adds the row's `calls` string to `named`, snapshots the flash, the registry table segment and the key bitmap, and calls `board().reset_counters()`. It runs `row.refused()` in a child. Then it sums the erase counters with `programmed_bytes` and `violations` and expects zero, compares the flash snapshot, and compares the two segments in two separate expectations.

The extra table buys nothing. The no-state row has the same shape as every other `Row`, and the loop treats it the same way. I can make it the last element of `kRows`, with its explanatory comment moved inline, and loop over `kRows` directly. The later check that every exported function has a row still works from `named`, and the no-state row's names still go into it. I'll also drop the comment above `kRows` that describes only the attached-process rows, since the table will now hold both kinds.

The counter check overlaps with the flash comparison. The documented promise is that a refused call changes nothing, and the byte-for-byte snapshot of the whole flash before and after the child runs tests exactly that. Keeping both means two failure messages for one fault and a counter reset in the loop that exists only to feed them. There is a cost to dropping it. A call that reprogrammed bytes with identical values, or asked for a 0-to-1 raise that the simulator refused, would no longer fail here. I accept that, because the snapshot checks the promise as written. The other test that tracks violations keeps its own `violations` comparison, and its `prepare()` still resets the counters there.

The registry and bitmap expectations can become one expectation with one message naming both. A failure will say less about which segment moved. Both snapshots are still taken per row, though, so a debugger can tell them apart quickly. The flash comparison stays its own expectation, because it is the main thing the row promises.

On includes, `<functional>` and `<string>` look unneeded as direct includes. `std::function` and `std::string` are still used, so they probably arrive through the harness headers or `<regex>`. I need to confirm that before dropping them, or the file may break under a different standard library. Nothing else should need to change for this file: `Row`, `kRows` and the fixture keep their shapes.

What the test must still pin down: every row, including the no-state one, must exit with its child reporting refusal. The whole flash must read the same before and after each row. The shared-memory table and key bitmap must be unchanged. Every `MFPSYS_API` declaration must be named by some row or by the short list of calls with nothing to refuse. The no-state row must keep its exact expectations, for example `nvWriteReq` returning `NV_E_SYSTEM` and `nvSharedMemDetach()` returning 0. Otherwise folding it into the table would quietly weaken it.